The PNG preview of a large plan is painted one band of rows at a time. Every band currently pays for painting everything that falls inside the image, even parts that land wholly outside that band. The preview must stay pixel-for-pixel identical to one whole paint, including items that cross from one band into the next. Drawing should also skip work that cannot touch the band being painted.

Right now QPainterSurface only culls against the image itself. OffImage maps the world rectangle to device space through world_ * toDevice_, grows it by the margin, and reports it as off-image when it misses bounds_. That check never fires unless Shortcuts allows it. When the image already holds the rest of the picture and only one band gets repainted, anything that sits entirely outside that band is still drawn. The painter then throws it away pixel by pixel.

I'll add a constructor that takes an image and a QRegion. It sets the painter's clip region to the band, turns shortcuts on, and keeps the region in a new clip_ member that is empty when it means the whole image. OffImage keeps the bounds test. It then also returns true when the clip is non-empty and does not intersect the margin-grown device rectangle. I convert that rectangle with toAlignedRect, which rounds outward, so an item that touches a band edge by a fraction of a pixel is never dropped. Putting the check inside OffImage, rather than adding a second test at each caller, means every path that already uses OffImage gets the band check too. The band loop that uses this probably lives elsewhere and still needs a look. The test should compare the decoded PNG against a single whole paint of a tall plan with dimensions, problems and a selection turned on, so items are sure to straddle band boundaries.